The UI-test registration macro header and other sources are out of step with the project's formatting style. Long lines are not wrapped, and the macro's trailing backslashes sit in the wrong column. Formatting checks and future diffs get noisy until the code is brought back into line with the configured style.

The TANDEL_UI_TEST macro defines, inside an anonymous namespace, a runner that constructs the test class and calls QTest::qExec. It then registers that runner through tandel::test::registerUiTest under a maybe_unused bool. Its behaviour is fine. The only issue is that the line-continuation backslashes are aligned to a narrower column than the formatter now uses, so running the formatter rewrites the block. Elsewhere, assignments in a test helper probably exceed the column limit and need wrapping after the equals sign.

I will only re-pad the backslashes and wrap the long lines, leaving tokens untouched, rather than tweak the formatter config to match the old layout. Every continuation line must still end in a backslash, and the closing brace stays unescaped, or the macro breaks. There is no behavioural test to add. A clean build plus a formatter check that reports no changes is the right confirmation.